MemoryRegistry does two jobs today. It is the in-memory store behind the system registry backend, and it is also the registry that tests fill to suit themselves. Because of that, test-only behaviour lives in production code: a read-only flag that makes opening a key for writing fail, and an open-key counter. The production store should be a plain key/value store. What tests need to simulate, such as a key the user may not write, should live with the test support code. The SysInfo tests must keep covering read-only keys and case-insensitive names.

At present MemoryRegistry keeps each key as a StoredKey holding a readOnly flag and a map of values keyed by lower-case name. openKey refuses with AccessDenied when a key is read-only and the requested access goes beyond QueryValue, EnumerateSubKeys, Notify and ReadControl. setReadOnly and openKeyCount exist only so tests can drive and inspect it. That ties the system backend's store to test scenarios it never meets in practice.

I want MemoryRegistry to hold only what the backend needs. StoredKey becomes a plain map of values by lower-case name. setReadOnly and openKeyCount go away. openKey ignores the requested access and says so in a comment: any key opens with any rights, and a missing key is still NotFound. The tests switch to a FakeRegistry in the support folder, which offers the same surface the tests call: setValue, setText and setReadOnly. It probably carries the read-only check and the open-key count itself. I could have left the flag in MemoryRegistry behind a test hook, but separating the types keeps the production class from carrying test knobs. It also lets the fake grow without touching the backend.

Every test that built a MemoryRegistry must now include and use FakeRegistry. That means the SysInfo tests and the settings dialog fixture. Anything else that called setReadOnly or openKeyCount on MemoryRegistry still needs a check so that nothing fails to compile. In the SysInfo tests, getKeyValueNotFound with readOnly set should still treat the value as not found. namesIgnoreCase should still read the Path value under the MSINFO key despite the different case. Both now depend on the fake reproducing the lower-casing and the read-rights rule faithfully.